TIFF images that store 16-bit IEEE half-float samples (gray, RGB, or RGB with unassociated alpha) get no usable frame format, so they cannot be converted. They should decode into eight-bit samples like the 32-bit float TIFFs that already work.

Today CTiffFrame::ScanlineFormat handles IEEE float samples only at 32 bits, where it returns the 128bpp RGBA float formats, premultiplied or not. Anything else that is not SAMPLEFORMAT_UINT returns WICPixelFormatDontCare. So a 16-bit float TIFF is left without a format. libtiff delivers the 16-bit samples in machine byte order, so they can map straight onto the WIC half formats. I add a branch just for 16-bit IEEE float. Gray with one sample maps to WICPixelFormat16bppGrayHalf. RGB with three samples and no extras maps to 48bppRGBHalf. RGB with four samples, one extra, and unassociated alpha maps to 64bppRGBAHalf. There is no premultiplied half frame format, so associated alpha, and any other layout, still gets DontCare.

Tests build one-row float TIFFs through a libtiff fixture. They should cover the three half layouts, including infinity, a negative value and a tiny value clamping to 255, 0 and a small byte. They should also cover the existing 32-bit premultiplied and straight cases, where alpha 0 becomes white and clear.